Rendering integers allocates a temporary string every time a value is printed. Templates that print many numbers, for example inside loops, spend time on these short-lived allocations. Integers should be written straight into the output buffer, and the rendered text should stay exactly the same.

Today `print_value` handles `Value::Kind::Int` by appending `int_to_string(value.as_int())` to `out`. That builds a whole `std::string` for each integer, only to copy it into the output and throw it away. Integers here are `Int128`, which `std::to_chars` probably cannot format directly. So I check whether the value falls within `INT64_MIN`..`INT64_MAX`. If it does, I cast it to `std::int64_t` and format it with `std::to_chars` into a 24-byte stack buffer, then append from the buffer up to `printed.ptr`. Values outside that range still go through `int_to_string`.

Twenty-four bytes covers the longest int64 text, a sign plus 19 digits. A test should compare output at both int64 bounds and just beyond them, plus zero and negatives, against the old text. This work sits alongside reuse of argument vectors and views in `format`, all aimed at cutting allocations.